Single-statement `if` and `for` bodies across the sources are written without braces. That form is easy to break when someone later adds a second line under a condition. It also clashes with the braced blocks already used elsewhere in the project. Every such body, including the early returns in the command-line option parsing, should sit inside braces. Behaviour must not change in any way.

In parseOptions, a string of checks each end in an unbraced one-line return. There is the parse failure through invalid(parser.errorText()), help and version, and an unexpected positional argument. Then a port that fails toUInt or exceeds 65535, a bind address that setAddress rejects, and --verbose given without --stdout. Other multi-line blocks in the same function, such as the PortName and BindName branches, already use braces, so the file mixes two styles. The same pattern turns up in other sources: the output box's flush and appendLine, the window's save, the single-instance lock, and the main form. The output box, the single-instance lock and the main form also get their includes qualified with app/ or platform/ prefixes, which probably goes along with a matching include path in the build setup that still needs checking.

I only wrap each existing body in braces. I do not merge conditions or rewrite the early returns into an else chain, because that would move order or wording and this is meant to be a pure style pass. The order of checks stays exactly as it is: help before version, positional arguments before port, and the verbose/stdout check last. The error messages stay as they are too. A test should confirm that each invalid input still yields the same status and message text, and that --help and --version still return early.